Loading a recording pair fails when either path contains a double quote or when the load command would run past 255 characters. Real cards can have deep folders or odd names, so the engine should hand the module any pair of paths and get the same pair back.

Right now buildLoadCommand wraps both paths in quotes and rejects the pair if either path holds a double quote. It also rejects it if the text grows past kMaxCommandLength, which is 255 and matches the module's buffer. After that it turns every backslash in the whole text into '/'. So a long folder name or a quote in a path means the recording cannot be loaded at all. I am dropping the length limit and its constant, which means the module side has to accept longer text; I still need to check its buffer. Inside the quotes, a double quote gets escaped as \". That backslash has to come after the backslash-to-slash replacement, so I am building each quoted path character by character instead of running one replace over the finished text. Paths without a quote come out exactly as before.

The module's tokenizer then has to understand the escapes. Inside quotes, \" should become a quote and \\ a backslash, and any other backslash stays as it is. A quoted token must end only at a quote that is not escaped. A null rear path still becomes an empty pair of quotes, and a null front path still returns false.

The tests should cover:
- an escaped quote in either path, including one mixed with backslashes;
- commands of 255, 256 and 4096 characters all building;
- paths made of quotes or ending in a quote surviving a full round trip through parseCommand;
- "/a\\" closing the token, while "/a\" is an unterminated quote.